Several checks before a run judge the wrong thing or miss faults the engine then trips on. In an SI project, a zone's number fields are tested for width as typed, and its coded fields are read as typed. But the run writes them converted, so a value can pass the check and still overflow the engine's columns or read as a different code. A surface row can name a wall or window type that the project's in-use types do not list. A project can also hold more kept zones or surfaces than the simulation holds. All of these should be refused up front with clear messages.

Today `widthFault` asks `fitsKeyedValueColumns` of the text exactly as the zone holds it. `codedBoxFault` hands that same text to `input_rules::keyedWhole`. Both are right for an I-P project, where the run writes what the user typed. In an SI project, though, the run converts before writing. A short metric number can grow past the ten columns the simulation reads, and a coded field can read differently once converted. So the zone checks must judge the value as the run writes it. I thread `unitSystem` through `codesFault` and `codedBoxFault`, and `zoneBoxesFault` already has it. The width test becomes `runWritesWithinColumns(held, unitSystem)` and the coded read becomes `keyedWhole(runWrittenNumber(held, unitSystem))`. This matches what the surface-row `lengthFault` is being given. I prefer this to converting inside each caller, because then one helper defines "as the run writes it" for zones and rows alike. The comment on `widthFault` should say the held form is the I-P one.

The second gap is type references. `wallIdInCatalog` accepts any catalog slot with a matching id, in use or not. The engine input, however, lists only the types in use. So a surface naming an unused type passes the grid checks and then fails in the engine. I add `listsWallType` and `listsWindowType` next to it; they call `slotHolds` with an in-use-only flag. From them I build a per-zone check, `unlistedTypeFault`, and `projectZonesFault` runs it after `storedZoneFault` for each zone. It skips zones the run leaves out. Within a kept zone it walks the surface rows up to the clamped `surfaceCount`. A wall type is judged only when the written area is non-zero. A window type is judged only when `windowId > 0` and the written glass area is non-zero, since the simulation drops surfaces with neither. The message names the zone, the row and the type number.

"Written non-zero" needs the converted value, so I go through `engineValueOf`. That call can throw `FileError` on a value it cannot convert. The size and type checks should not abort on a value that another check reports. So on a throw I fall back to asking whether the held value is non-zero. That keeps the count conservative rather than silently dropping a row.

Third, the project size. I add `projectSizeFault`, which counts zones with a non-empty number that the run keeps. For each such zone it also counts surface rows whose written area or glass area is non-zero. If the zone count exceeds `engineMaxZones`, it returns a message asking the user to join or remove zones. If the surface count exceeds `engineMaxSurfaces`, it returns a message asking the user to join walls or remove zones. The zone limit is checked first. It returns a plain string because the fault belongs to the project, not to one zone. Where the run calls it still needs a look, since it should sit before the engine starts.

Edge cases: zone and surface indices are clamped to `maxZones` and `maxSurfaces`, as elsewhere. Left-out zones (floor area 0) count toward neither limit. A window id of 0 means no window and is never looked up.

The test should pin both limits, counting what the run keeps. Using the Miami sample's zone 1, copied with its six surfaces, 66 zones give 396 surfaces and pass. 67 zones give 402 and are refused with the exact surface message. Setting zone 67's floor area to "0" clears the fault again. 99 zones of one surface each trip the zone message naming 99 and the limit of 98. Tests for an SI width overflow and an unlisted in-use type would be worth adding as well.